The journaling benchmarks build a brand-new list session for every measured step. The file is adopted again each time and the journal is discarded first. A real window does not work this way: its session lives on from step to step. As a result, the per-step numbers include one-time journal setup that users never pay on each edit, and the journaled and unjournaled timings are not comparable with what a long-lived window sees. I want each benchmarked step to run in a session that persists the way a window's does, while still starting from the list file's contents every time.

Right now `Adopted` points XDG_RUNTIME_DIR at either the private or the open runtime folder. It then discards the journal, makes a fresh `ListSession`, adopts the list file, resets history and deselects, and returns the new session. `Alternate` calls it for both the journaling and non-journaling runs of every iteration. Any first-use cost inside the journal is therefore charged to every timed step. The up-front one-megabyte resize of the record buffer in `AppendStepRecord` is one such cost. The sanity check only asks whether the journal has any records at all, which works only because each step starts from an empty journal.

I'll keep one session per mode for the whole run, held in a static pair indexed by the journaling flag. Only on first creation will I set the runtime folder, discard the journal and adopt the file, because the link is decided at adoption and that should happen once. For every step I'll clear the model and call `LoadOwnFile` so that each step still sees the same list. I'll set and clear history, then call `MarkSaved`. I expect that marking saved retires what the previous step journaled, so the journal doesn't just keep growing; that still needs a check. Preallocating the buffer inside the old fresh-session scheme would only hide the cost rather than measure the realistic shape.

Since the journal is no longer empty at the start of a step, the check has to count records before `work` runs and require the count to rise exactly when journaling. `HasLink` must still match the mode. This pairs with the journal's buffer change elsewhere, which allocates on demand and grows without zeroing rather than sizing to a full megabyte up front. The benchmark should show that growth being paid once rather than on every step.